The bash completion for vortalis-report is produced only by a small helper program that runs at build time and writes the script to a file. All the logic that turns the option table into completion rules lives inside that program's entry point. Nothing else can reuse it, and no unit test can check that the script stays in step with the option table. The completion text should instead be available as ordinary library code returning a string. The build can still write the file, and tests or the tool itself can inspect or print the same script.

Right now the whole completion generator sits in `main`. It takes exactly one argument, the output path, and returns 2 for any other argument count. It builds the script in a `std::string` by walking `cli::OptionTable()`, `cli::kSubcommands` and `cli::kUnits`, and writes it through a binary `std::ofstream`. It returns 0 if the flush succeeds and 1 otherwise. The helpers `Words`, `Names`, `KindOf` and `InitialUnit` sit in an anonymous namespace, with `using` declarations pulling in `OptionSpec` and `ValueKind`.

The problem is that generating the text and doing file I/O are fused into one entry point. The only way to observe the script is to run the executable and read the file it writes. That is awkward in a unit test, and it rules out any other caller, such as the tool emitting its own completion. The content comes purely from data the library already exposes, so it belongs in the library.

I'll turn the body into a function in `vortalis::cli` that returns the script string, declared in a new `cli/bash_completion.h`. The helpers stay file-local in an anonymous namespace nested inside `vortalis::cli`. Since we're now inside that namespace, the `cli::` prefixes and the `using` lines go away, and `OptionSpec`, `ValueKind`, `OptionId`, `ChoiceName` and `IncrementChoices` resolve directly. The script text itself doesn't change; only where it's returned does. I considered keeping `main` and testing by running the program into a temporary file. That keeps a process boundary in every test and still leaves the logic unusable elsewhere, so a pure function is the simpler seam.

Some things need care. `<fstream>` and `<string>` leave this file. The header has to include `<string>` for the return type, and the source picks it up through the header. `std::string_view` is used in `KindOf`, `InitialUnit` and the subcommand loops. It probably arrives through `option_table.h`, but I should confirm that rather than rely on it. The argument check and the file write have to live somewhere, presumably a thin build-time `main` that calls the new function. That `main` must keep the existing exit codes: 2 on a wrong argument count, 1 on a failed flush. The build rules need a look too, so that this source compiles into the library and both the generator and the tests link against it.

Beyond the build wiring, anything that hard-codes the old generator target should be checked. Whatever consumes the generated file at install or packaging time should see byte-identical output, since the string is built the same way.

A test should call the function and pin down the script's shape. The first-word list holds every subcommand plus only the Help and Version option names. Each subcommand's `case` arm sets `unit=` to the name of that kind's initial unit. The increment branch has one arm per entry in `kUnits` with that unit's increment choices. Every FormatAndFile option gets a `prev2` check leading to file completion. Per subcommand, the offered option names are exactly those whose `kinds` mask includes that subcommand's kind. The script ends with the `complete -F _vortalis_report vortalis-report` line.